The PulseAudio session re-lists every sink and stream whenever anything on the audio server changes. That includes other programs' streams and clients that republish their volume constantly. A busy desktop therefore keeps Tavuno reconciling nonstop for nothing. It also wakes every tenth of a second even when nothing needs doing.

Only changes that touch the captured application's own output streams should make the session look again: a new stream, one that moved, or one that went away. The guardian must still be kept alive promptly. The PipeWire session is getting the same treatment, so both backends should behave alike.

Today `PulseSession::follow()` runs its own loop. It waits on `connection_->waitForChange` with a 0.1 s timeout and keeps the guardian alive on each pass. It compares the connection's change counter and the gain version with what it saw last. On any difference it calls `listSinks` and `listInputs`, drops vanished streams, moves new or strayed ones, settles rivals and reapplies levels. The counter is bumped by every subscription event the connection receives, whatever stream or sink it concerns. That is the cause: unrelated traffic costs a full round trip of listings on every event.

The filtering belongs where the events arrive, in the connection. I will have the session hand the application's pids and a callback to the connection right after connecting. The callback only calls `nudgeFollower()`. The connection then decides per event.
- A removal counts if the index was one of the app's.
- A known index is judged by its known pid.
- An unknown index gets one `pa_context_get_sink_input_info` lookup, and its `application.process.id` decides.

The connection also has to learn every stream that already exists when following starts. Otherwise one of the app's streams that disappears without ever changing would go unnoticed.

The body of the old loop becomes `turn()`, which returns early when disconnected. The waiting, stop checks and gain tracking probably move to the shared follower loop in the base class, and I still need to check that it nudges on a gain change. The guardian keepalive becomes `beat()`. `beatSeconds()` returns 0.1 only when there is a guardian, and 0 otherwise. That rests on 0 meaning the follower need not wake on a timer, which I still need to confirm. I prefer this to narrowing the old counter loop, because the PipeWire session is moving to the same follower with its own node filter. Two hand-rolled loops would otherwise drift apart.

Edge cases I have to watch:
- The event callback runs on the Pulse loop thread with the loop locked, so `nudgeFollower` must only signal and never call back into the connection.
- Events may arrive before `follow` has installed the filter; the callback simply ignores them then.
- A pid that is missing or not a positive number counts as 0, so it never matches a tapped app.
- A stream whose info lookup fails is never learned. That seems acceptable, because a later event retries the lookup.
- Tavuno's own streams are still excluded inside `turn` by `input.ours` and the tap index check, not by the filter.

Tests should pin down the following:
- An event for a stream of an untapped pid does not nudge.
- A new stream of the tapped app nudges once its pid is learned.
- Removal of a stream known from the initial listing nudges.
- `turn()` does nothing when disconnected.
- `beat()` keeps the guardian running, and `beatSeconds()` is 0 without one.